When hundreds of receivers fail in the same way, the message boxes for receiver job failures and for time lapse analysis list every receiver, one per line. The boxes grow taller than the screen and cannot be read or closed. The boxes should name the first few entries and give a count for the rest.

Today the failure text for a receiver job adds every collected error line. The time lapse analysis keeps only a single `stored` flag, so it cannot say which receivers were not read or not stored. I want to record their labels in `notRead` and `notStored`. Each box should then show at most ten entries. To do that I will add a string helper next to `JoinLines` that takes the lines, a count to show, and a word for what is counted. It joins the first `shown` lines with line feeds. If there are more, it adds one line of the form "<n> more <what> (<total> in all)".

The test should pin down the exact boundaries. When the list length equals `shown`, it must give a plain join with no summary line. When the list is one longer, it must give a summary with the right remainder and total. An empty list must give an empty string, with no stray line feed.